Attaching echo and reverb effects to a show is slow. Their delay memory is always sized and zeroed for the fastest sample rate we open, even when the stream plays at 48 kHz. Memory should match the stream's actual rate so that attaching is quick, and long delays should stay intact.

Right now Echo builds both of its DelayLines from framesFor(kMaxDelayMs, kMaxSampleRate). Reverb does the same for its tank lines and diffusers. Every instance therefore allocates and zeroes memory for the fastest rate, and with an echo holding two seconds the zeroing is what makes attaching slow. The stream's rate is fixed for its whole life, so I can pass it to the constructors as a memoryRate. I keep it defaulting to kMaxSampleRate so existing callers still behave as they do today. A small helper in this header clamps the rate to at most kMaxSampleRate and treats a zero or negative rate as the maximum. That way a zero or negative rate can never shrink the memory to nothing.

Whoever builds these effects still needs a look to make sure they pass the stream's rate. The clear edge case is processing at a faster rate than the memory was sized for: the longest delays would be cut short, and the header comments should say so. While I'm here, the per-sample next() loops for the parameter ramps become a fill() that copies a value at rest in one go. A test should check that fill() produces the same sequence as calling next() repeatedly, both while ramping and at rest. It should also check that memoryRateOf clamps rates above the maximum and falls back to the maximum for non-positive input.